The bus tab shows each meter's wiring verdict only as a word in one column. Nothing explains why a meter fails, and the only way to find out is to switch that meter into the single-meter workbench. There is also no way to make a report from the bus tab, and its polling timer runs at a fixed rate and keeps going while the tab is hidden. The wanted outcome is this. Selecting a meter shows its full wiring check, item by item, below the table. A report button makes a report from the bus. Polling follows whatever rate the bus model asks for, including when the tab is out of view.

Today the tab builds one table, a row of add, remove and start/stop buttons, and a timer. The timer's interval is fixed at kBusTickMs. It is started in OnStartStop when the model says NeedsTicks, and it is stopped in OnTick once the model no longer needs ticks. Nothing stops it when the tab is hidden, so a running bus keeps ticking in the background. Refresh also recomputes the row colour inside the column loop and sets every cell's foreground on every refresh, even when nothing changed.

For the detail view I put a second read-only table under the bus table, inside a vertical splitter. Its columns come from workbench::kWiringColumns, and its accessible name is the wiring tab's title. The contents come from the model's CheckTitle and CheckRows for the selected row, and a label above the table holds the title. I am not building a separate widget for this. The per-row check is the same data the workbench's wiring tab uses, so I reuse CheckRow, VerdictText and VerdictColour, and the check looks the same in both places. Both tables need the same read-only, single-row-selection setup, so I move it into one helper instead of copying it. The splitter gives the bus table the larger share, 3 to 2, and the user can drag the split.

Selection has edge cases. With no current row, Selected returns nothing, and the model decides what title and rows to show in that case, so I still call RefreshCheck from the constructor. The check must follow the selection and the data: RefreshCheck runs on currentCellChanged and at the end of every Refresh. The messages can be long, so the last column stretches, words wrap, and rows are resized to fit. Resizing on every tick would be wasteful, so a shared cell setter reports whether a cell's text changed, and the check table counts a change in row count as well. The table is resized only when something changed. The same setter assigns the foreground only when it differs, which also removes the redundant colour writes in Refresh.

The timer logic moves into one UpdateTimer method. It asks the model's TimerMs with the current visibility: zero means stop; otherwise the timer is restarted only if it is inactive or its interval is different. I call it from showEvent, a new hideEvent, OnStartStop and OnTick, so the model alone decides the cadence, and a hidden tab may slow down or stop. The report button only invokes a callback that the window sets through SetMakeReport, because making a report needs the workbench model and the report front end, which the tab does not own. Keyboard order is fixed explicitly: along the button row, then into the bus table, then into the check table.

Other code has to change with this. The windows must pass their wiring choices into the bus model and install the report callback. The bus model needs MakeReport, CheckTitle, CheckRows and TimerMs, and the report-file code probably needs a version that takes any report source. Because the tab now reads the model until it is destroyed, the Qt window should delete the bus tab before the model goes. With the check computed per tick, the wiring verdicts in the bus rows are worth memoising by meter address.

A test should pin down several things. Selecting a row fills the check table and its title from the model. Clearing the selection shows the model's empty state. Repeated ticks with unchanged data leave the cells untouched. The report button calls the installed callback and does nothing when none is set. Hiding the tab makes the timer follow TimerMs for a hidden tab. The tab order runs as intended.